Today a user can compare a codec's result with its reference only over the whole picture. They want to draw a rectangle and see the quality measures for just that region, with per-channel histograms of both sides. That would let local artefacts be judged without the rest of the image diluting them.

The header already gives conversions between RgbPicture and cImage, and measuring code elsewhere works on whole pictures. Region measurement needs two building blocks here. The first is a way to cut a rectangle out of a picture. It must clip to the picture and give an empty picture when nothing overlaps, so the caller can say "outside" rather than crash. I compute the right and bottom edges in int64_t so that x plus width cannot overflow. I treat a negative width or height as zero, and then copy row by row at the picture's pitch. I keep the crop as a standalone copy, not a view, so MeasurePicture can take it unchanged.

The second block is histograms. I count pixels per value 0..255 in R, G and B, plus Y taken from PixelYUV and clamped to 0..255. That needs <array> in this header. The region code that uses both returns a clipped rectangle, a measure, the two histograms and a text line. Tests should check that the crop's first pixel matches the source and that the histogram total equals width times height. They should also check that a region measures the same as MeasurePicture on the two crops, and that a region outside the picture, or pictures of mismatched size, give no measure.